The header comment for GetRects does not say enough to call it correctly. It does not say which copy flags to pass, what the display-buffer bits are worth, or what happens after CheckLate skipped a copy. Callers need a precise contract, and the two display-buffer bit values in this header, so their rectangle lists match what was actually copied.

Today the comment tells callers to pass "the copy flags" with the display buffer's flags OR-ed in, and that kBlitNoBlits gives 0 and kBlitStretched gives one rectangle. It does not give the bit values, and it says nothing about skipped copies. On the implementation side I am dropping the stored lastCopyFlags, so GetRects depends on the caller passing the flags of the copy just made. Its display option scales the rectangles, and the movie's own option is added. I am also renaming keepChangedCells to copySkipped. CheckLate sets it when it skips, and DoFrame then leaves changedCells uncleared, so changes add up until a copy is made. GetRects must return 0 in that state unless never-skip is in force, and the comment has to say so.

I am publishing the two bits as named constants here rather than only describing them, so callers need not hard-code them. Whether they really equal kBlitNoBlits and kBlitStretched wherever those are defined still needs a look, ideally with a compile-time check.

Tests should pin down three cases. After CheckLate returns 1, GetRects returns 0. The next real copy reports rectangles covering the accumulated changes. Each display bit forces 0 or exactly one rectangle.